A study with a huge consumer file can exhaust memory, because each consumer's results stay in memory until the report is written. Instead of running until it fails, the study should refuse too many consumer rows up front, with a clear message telling the user to split the consumers into several studies.

Right now readStudy checks the sources, the discrimination rows, the tracer count and the set sizes, but it takes any number of consumer rows. Every consumer's histograms are kept until the report goes out, at roughly 16 KB each plus their rows of histograms.csv. So a very large consumer table only shows up as a memory problem late in the run, after a lot of work is already done. I want a fixed cap declared just before the Study struct in the header. The header comment should say what the cap costs: about 1 GB at 50,000 consumers. The readStudy documentation also has to list this as one of its errors.

I'll put the check before the loop that reads consumer rows, so nothing is parsed when the table is too big. The error names the file and the row count, and it tells the user to split the study. I'm making it a constant and not a parameter like maxTracers, because nothing seems to need a different value. The comparison is strictly greater-than, so exactly kStudyMaxConsumers rows still pass. rowCount returns an int, so I cast it to size_t before comparing. Tests should pin down both sides of the boundary: exactly 50,000 rows passes and 50,001 is refused. They should also check that the message carries the file name.